The store's backup, restore and export files are written with a raw descriptor write plus direct fsync, rename and unlink calls. None of these operations reach the test hook that every other write-class operation in the store goes through. Fault-injection tests therefore cannot fail or observe a single step of writing a backup, staging a restore or exporting. Every write, flush, rename and removal on those files should go through the same shared helpers as the data files and the journal, and be shown to the hook. Error reports and cleanup on failure must stay as they are today.

Today this file offers a bare `WriteAll(fd, …)` that calls `WriteEvery` without any hook check. The header states plainly that it serves the files of backups, restores and exports, "which are not shown to the hook". The durable-file code builds its own temporary with `mkstemp`, writes it with `WriteAll`, then runs `fsync`, `close` and `unlink` itself. It also keeps a private `RenameNoReplace` that calls `renameat2` directly. The restore staging code does much the same with `OpenRegular`, `WriteAll` and `::unlink`/`::rename`. So the hook sees only part of the store, and the gap sits exactly where a crash halfway through would hurt most.

I want that gap closed by moving the missing pieces into this file, not by sprinkling hook checks across the callers. Three things are needed. First, a way to make a uniquely named temporary beside a path as a `File`. I'll use `temporaryBeside`, which calls `mkostemp` with `O_CLOEXEC` on "<path>.part-XXXXXX" after asking `Allowed` about an open. Second, `RenameNoReplace`, moved here and given the same `Allowed` check that `Rename` has. It keeps the `lstat` fallback for when `renameat2` reports EINVAL, ENOSYS or ENOTSUP. Third, a single "write from the start, sync, close, and on failure unlink" routine, `FillNewFile`. `ReplaceFile`, `WriteTemporary` and `WriteStaged` all repeat that sequence with slightly different error handling, so one routine gives them all the same behaviour. Once nothing uses `WriteAll`, it goes away, so nobody can quietly bypass the hook again.

The error number needs care. `FillNewFile` must report what failed first. That is the write or sync errno when those fail, and the close errno only when everything before it succeeded. The `Unlink` it does on failure may clobber errno, so I save the code and restore it afterwards. Callers build their messages from errno. One thing in `temporaryBeside` is a little odd: the hook is asked with the template name, because the real name only exists once `mkostemp` rewrites `path_` in place. Later writes and syncs then carry the real name. When the hook refuses, the file comes back not open, and the caller reports errno. I still need to check that `Allowed` leaves errno meaningful in that case.

`ReplaceFile` becomes a user of `FillNewFile`. Because `FillNewFile` already removes the temporary when it fails, only a failed rename still needs `Unlink` there. I'm also pulling the "<path>.tmp" name into `TemporaryOf`, so that code cleaning up after a crash can name the same file without repeating the suffix. Callers outside this file need to switch to the new helpers: `WriteTemporary`, `WriteNewFile` and `ReplaceWholeFile` in the durable-file code, and `ApplyIntent`, `WriteStaged` and the staged-file cleanup in restore. The header comment should say that backups, restores and exports now go through the hook too. This file needs `<stdio.h>` for `renameat2` and `<stdlib.h>` for `mkostemp`.

Tests should install the hook and fail each step in turn: the open, the write, the sync and the rename. Each run should leave neither a ".part-" file nor a staged file behind, and produce the expected error text. `RenameNoReplace` has to fail with EEXIST when the target exists and leave both files intact. A close failure after a good write must be reported, not swallowed.